Each object in the object model costs more memory than it should. A variable-length array attribute is a separately heap-allocated vector, outside the library's own pool, so its storage is hard to account for. A function attribute takes two slots in every object, even when it is never set. I want arrays and function attributes stored more compactly, with their storage coming from the library's pool. The public attribute calls must behave exactly as they do today: lengths, element access, append, and asking or setting a function.

Today `OM_array_s` wraps a `std::vector<OM_slot>`. `OM_set_array_length` creates one with `new` the first time, releases the elements beyond the new length, resizes the vector and clears the new elements. `OM_slot_array_append` does a `push_back` of a reference slot. `array_length` and `OM_slot_array_length` read `elems.size()`. A function attribute keeps its name pointer in `slot` and its function pointer in `slot + 1`. Every object therefore carries two slots per function attribute, and every non-empty array is a vector header plus a separate heap buffer that the pool never sees.

The fix is to make the array a single pool block: a small header holding `length` and `capacity`, with the slots laid out directly after it and reached through `elems()`. Growth goes through one shared resize routine that doubles the capacity and frees the array at length 0. A function attribute shrinks to one slot that holds a pointer to a name/function pair. The pair is allocated from the pool on the first `OM_set_function` and reused on later sets, so an unset function attribute costs only a null pointer. I could have kept the vector and only moved it onto a pool allocator, but that keeps the extra indirection and the vector header. Putting the elements inline in one block is smaller, and it keeps freeing to one call that knows the block size from `capacity`.

In this file the call sites reduce to calling the shared resize routine. `OM_set_array_length` passes its length straight through with the declaration's kind. Append reads the current length, or 0 when there is no array, resizes to one more as `OM_kind::reference`, and stores the element into the new slot. Element access becomes `elems()[index]`, and the length helpers read `length`. `OM_ask_function` has to handle an unset attribute, where the pointer is null: it returns null for both the name and the function, and false.

Several edge cases need care. Setting the length to 0 now frees the block, so later reads see a null array with length 0, just as an array that was never set. Shrinking must release the dropped elements before any reallocation. Growing copies the old slots with `memcpy`, which is probably fine because slots are plain unions, but I will confirm that. Setting a function with a null `fn` still allocates the pair, and ask then reports false as before.

Outside this file, `release_slots` has to free arrays through the new free routine and free the function pair instead of skipping function attributes. `copy_closure` now walks the array by index up to `length`. The layout code that assigns `slot_count` to function attributes probably still reserves two slots and needs a look. Copying objects also needs a look. If the copy code duplicates the slot's `p` pointer for a function attribute, two objects would share one pair and both would free it. Function slots should instead get a fresh pair, and arrays must get their own block rather than a shared pointer.

Tests should cover these points:
- Append several references past the first doubling, then check the length and every element.
- Shrink an array of owned values and confirm the released elements were freed.
- Set the length to 0, then grow again.
- Ask a function that was never set, and check that it gives null for both values and false.
- Set a function twice and read back the second pair.
- Delete and copy objects that have set functions and non-empty arrays, and check that the heap or pool usage returns to its baseline.